The shared file-operations header declares a delete confirmation that every window calls with its own button set and icon. It also has to forward-declare Buttons and Icon to do so. Each window's question should belong to that window, so the shared module keeps only the backup-and-trash work.

Today confirm_delete takes a path plus a Buttons and an Icon. It builds "Do you really want to delete file ...?" with the title "Deleting last picture" and returns true on Ok or Yes. The callers pass different combinations. form_fs uses YesNo with Exclamation. form_nf and delete_last_picture use OkCancel with Critical. f_provini uses OkCancel with Question. Passing these choices through a shared helper is what forces the header to forward-declare the enums. It also makes one function accept whichever of Ok or Yes happens to apply.

I am removing confirm_delete and its declaration, along with the Buttons and Icon forward declarations. The comment on delete_with_backup will now say that each window asks its own question. Every caller must then ask in its own place. form_fs gets ask_delete_picture, which uses YesNo and accepts only Yes. form_nf uses an OkCancel/Critical confirm_delete declared next to ask_picture_to_open. delete_last_picture and f_provini call ask directly and require Ok. A test should check that each window keeps its buttons, icon and wording, and that a refusal leaves the file in place.